The palette mapper is on the hot path when converting and dithering images to a 256-colour palette, and it costs more than it should. Each region's candidate runs store whole Lab entries, so the candidate store grows quickly as regions are found. Every lookup also pays for table work that is heavier than it needs to be. I want the mapper lighter and faster, with exactly the same output: every colour must still map to the nearest palette index, and equally near entries must still resolve to the lowest index. Other code also needs to turn already-summed XYZ values into quarter-unit Lab without first packing an RGB value.

Right now the constructor builds `entries_` as a vector of `Candidate` (l, a, b, index), one per palette entry that is not a repeat of an earlier one. It then copies that vector into `candidates_` as the first run. Each call to `narrowed` appends a whole `Candidate` for every survivor, and `search` scans a run of those 16-byte records. Cells are addressed through three 256-entry tables from `spreadBits`, which interleave the bits of red, green and blue. Lab conversion goes through a file-local `labTables()`, a `labCurve` built on `std::clamp`, and a `quarterUnits` that branches on the sign.

Most of the cost is the data layout. A candidate only needs to say which entry it is, and the index fits in a byte. So I am making `entries_` a fixed `std::array<Candidate, 256>` addressed by palette index, and turning `candidates_` into a vector of `std::uint8_t` indices. The first run, which used to be the copy, becomes a stored `everyEntry_` region, `{0, count}`, and the constructor pushes each unique index as it goes. That makes runs a sixteenth of the size, so the `reserve` call can go. `narrowed` and `search` read `entries_[candidates_[i]]`. In `narrowed` I could not hold a reference to an element of `candidates_` before, because `push_back` might reallocate the vector. The array does not move, so a reference is fine now. The distance key (squared distance shifted left by 8, with the index in the low byte) stays exactly as it is, so ties still go to the lowest index.

For the cells I am dropping the interleaved tables and using a plain shift-and-or of the top six bits of each channel. It covers the same 18-bit range, so the size of `cells_` should not change, but I still need to look for any code that depends on the old ordering. I am giving up the cache locality the interleaving aimed for. In return I skip three table loads on every lookup, and neighbours along blue still end up adjacent. `labCurve` becomes inline and clamps with plain comparisons. It keeps its meaning: t = 1 gives an index of `curvePoints`, and the table has `curvePoints + 2` points, so `point[1]` is still in range. `quarterUnits` rounds half away from zero using `copysign`, which matches the old branch, and negative zero still truncates to 0.

To give other code the XYZ-to-Lab step, I am moving `LabTables` and `labTables()` into the class as private statics and adding a `labOf(tables, x, y, z)` overload. The RGB `labOf` then just sums the table columns and calls it. The header has to declare the nested struct, both statics, the new overload, and the new member types.

Palettes with repeated entries are the edge case to watch. A repeated slot is skipped, so its `entries_` element stays zero-initialised. That is harmless only because no index of a repeat ever goes into `candidates_`, and that needs to stay true. Colours outside the fine grid fall back to `everyEntry_`, so the stored region has to hold the full unique count.

A test should pin down that every RGB value maps to the same index as a brute-force nearest search in quarter-unit Lab, with ties going to the lowest index. It should use palettes with duplicates and palettes with several identical nearest colours. It should also check Lab values at the curve ends, t at 0 and at 1 and beyond, and at values that round to zero from either side.